The check command's handling of problems in a project's TLS files needs to be settled and covered by a test. When TLS is enabled, check should look at the certificate and key files the project names and report what is wrong with them as "Certificates: warning: …" lines. These warnings must never turn a passing check into a failure. The plain run should show the first warning with a hint that `check --all` lists the rest, and `--all` should print every one. The key pass phrase must never appear in the output.

The check output already has a "Certificates: ok" line, which the data map test expects between the access line and the data map warnings. The data map findings already follow a pattern: they are warnings, the exit code stays Exit_Ok, and the plain run shows one finding with "(and 1 more; …)". Certificate findings should behave the same way. A broken or missing TLS file is something the compile would still accept, and the connection test would show it soon enough, so it should not fail check. The hint text differs from the data map one, though. There it points to "kt40551 map"; here it has to point to "kt40551 check --all", because the certificate findings have no command of their own.

For the test I build a document from new_document_values with NTP_Poll_Time set so the document is otherwise valid. I turn on Ethernet_EN_GAT, TLS_Enable and TLS_En_Server_Auth. The server certificate is "broker-ca.pem", which I leave out of the Certificates folder. The client CA is "ca.pem", and its bytes are "no certificate". That gives two different findings: one file that is missing and one file that is there but is not PEM or DER. Their order is fixed: the server certificate warning comes before the CA warning. The test can then check that the first run carries exactly one of them, followed by the "(and 1 more …)" suffix, and that the --all run has both in order on consecutive lines.

I also set TLS_Client_Auth_Key_Password to a marker string and assert that it appears nowhere in the --all output. Messages name files by role and file name through the label in TlsFileText, and the pass phrase should never be part of a label or a finding. The test guards against a later message that quotes the document's settings carelessly.

I compare with find rather than full equality. The rest of the output, such as the topics and access lines, is covered elsewhere and would only make this test brittle. I check the exit code on the plain run, which is the case that matters. Separately, the long expected string in the data map test needs rewrapping to fit the line width.